The test fixture that damages the program's data files covers missing, empty, truncated, unreadable and folder-shaped files, but not two file states that could freeze the window when the program opens them. One is a FIFO with no writer standing in the file's place, where a read would wait for ever. The other is a pair of symbolic links that point at each other. The picture and cursor damage sets should include both cases, each with its expected complaint: "is not a regular file" and "its symbolic links form a loop". Each case must also be cleaned up afterwards, so that later tests start from a clean folder.

Today `inflict` handles Absent, Folder, ReadError and Content, and presumably the other ways declared in the Damage enum. `mend` removes whatever stands at the path, a folder recursively or a file with `QFile::remove`, and then writes the wanted content back if there is any. The two strange states need new `Damage::Way` values, Fifo and LinkLoop, declared in the header next to Folder. For Fifo I call `::mkfifo` on the encoded path with mode 0600, which needs `<sys/stat.h>`. Qt has no wrapper for it, and encoding the name through `QFile::encodeName` keeps non-ASCII paths right. For LinkLoop I make the path a link to "path.loop" and "path.loop" a link back to the path. Through `QFile::link` that is two calls, and the link target does not have to exist when the first one is made.

Mending is the tricky part. Removing the path with `QFile::remove` should delete the link itself rather than follow it, but the partner "path.loop" would be left behind, so `mend` also removes "path.loop" on every call. For the other damages nothing by that name exists and the extra remove simply fails. I also have to check that `mend`'s folder check does not follow the loop and misread the link as a folder. `QFileInfo::isDir` on a looping link should answer false, so the plain remove branch runs. A FIFO is likewise not a dir, so it is removed as a file.

Both rows belong to the pictures and the cursors, so I define them once in a shared `StrangeFiles` vector and splice its two entries into `pictureDamages` and `cursorDamages`. That avoids repeating the rows and keeps the expected messages in one place. The rows' expected texts fix what the tests pin down: opening returns promptly rather than blocking, and the program reports "is not a regular file" or "its symbolic links form a loop". The production loader probably needs a check that the file is regular and that its links resolve before it opens anything. That code still needs a look.